The timing report's source does not follow the house formatting that the rest of the codebase is being brought to. Braced initialiser lists have no inner padding, and wrapped call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent. This shows up in the table heads, the printf wrapper, the dash separator row and the JSON objects. The code should read like its neighbours, so that a whole-tree format check comes back clean and later edits carry no unrelated whitespace noise. Nothing the report prints or writes to JSON should change.

The file builds a table of rows and can write them out as JSON. In PrintTable, the header array is written as a tight brace list. The printf call inside the line lambda, and the call that draws the dash separator, carry their continuation arguments aligned to the opening parenthesis. In WriteJson, the row QJsonObject is written as a column of tight brace pairs, one key per line, and root is one tight brace list on a single line. None of that is wrong as code. It just differs from the style the project is converging on, and the same conversion is happening elsewhere: one-line function bodies are broken onto their own lines, namespace contents are indented, and braces sit differently.

I want the formatter to decide the layout, not hand edits, so the result is exactly what a format check would accept. That means spaces inside braced lists, a plain four-space continuation indent for wrapped arguments, and packing initialiser pairs up to the column limit. Packing puts { "ok", r.ok } on the same line as the ratio pair. It also splits root over two lines, because adding the padding pushes it past the limit. I will not reorder keys or reword anything while I am in here, because that would mix a behavioural change into a whitespace one.

The risk is quietly changing what gets emitted. The heads strings and the printf format string must stay byte-identical. The argument order to printf and to line() must not move. The QJsonObject key names and values must stay the same. Because only whitespace and line breaks move, the table output and the JSON file should come out identical. The write path's early return when the file fails to open stays as it is.

For checking, I would compare the table output and the written JSON from a run before and after, and expect no difference. I would also run the formatter over this file and expect it to report nothing left to change.